The test helpers can only build registers as local files, so there is no way to test a register kept on the test PostgreSQL server. Tests need to address a named register on that server as a chosen role, and to run setup SQL there.

The shared test-helper header declares only file-based helpers such as WriteRegister and MakeFacility. A document-manager test that opens a register from the server dialog needs two more things. It needs a connection string for a named register, built from the socket folder that with-server.sh exports in ORVALIS_PG_SOCKET. It also needs to run SQL, such as creating a read-only role, and see whether the server refused it. I'll declare ServerRegister(name, user = "orvalis"), which returns empty when there is no server so tests can GTEST_SKIP. I'll also declare ServerSql(text), which returns "" on success and otherwise the SQLSTATE.

The register name is put in a postgresql:/// URI, so I percent-encode '%', '&', '=' and '#'. The role is taken as given. ServerSql links libpq only under ORVALIS_HAVE_PG and returns "?" otherwise, so builds without libpq still compile. The new test should pin down the NAME@localhost title, refresh when another desk makes a booking, and a read-only title with editing commands greyed out.